The name helpers can lowercase ASCII letters but have no way to uppercase them. We want an uppercase counterpart that changes only 'a' to 'z' and leaves every other byte alone, including non-ASCII UTF-8 and Latin-1 bytes. Without it, code that needs uppercase names has to roll its own.

Today plat has AsciiLower for char and char16_t, plus AsciiLowercase, which maps each char of a std::string through AsciiLower. There is nothing that goes the other way. I'll add a char AsciiUpper that mirrors AsciiLower with the 'a' to 'z' bounds, and an AsciiUppercase that has the same loop shape as AsciiLowercase. I don't use std::toupper because it depends on the locale and could touch high bytes. The explicit range check also keeps negative chars (bytes at 0x80 and above) out of the mapping. I'm not adding a char16_t overload because nothing needs it yet.

The test should pin down the boundary characters. '`' sits just before 'a' and '{' just after 'z', so both must stay as they are. "ä" must also stay unchanged, both as the UTF-8 bytes C3 A4 and as the Latin-1 byte E4. This matches the existing lowercase check, which uses '@', '[' and "Ä" in the same way.